Two helpers in the benchmark driver each carry their own copy of the code that spawns a child with its standard output on a pipe, reads it all, reaps the child and checks that it exited cleanly. They are `run`, which returns the printed numbers, and `untilFirstLine`, which times the first output line. Any fix to one copy has to be repeated in the other, and they can quietly drift apart. I want one shared spawn-and-read path behind both helpers. Their results should stay as they are, and a missing first line should get its own clearer error.

Right now `run` builds a pipe and posix_spawn file actions with stdout dup'd onto the write end and the read end closed in the child. It builds a null-terminated argv, optionally stamps `started`, spawns with `posix_spawnp`, reads until EOF, and then waits. It throws "<program> failed" when the spawn failed, the wait didn't return the pid, the child didn't exit normally, or the exit status was nonzero. `untilFirstLine` repeats all of that line for line. The only addition is that after each read it checks whether the accumulated output holds a newline and, the first time it does, records `secondsSince(started)`. It also adds `firstLine < 0` to the same failure condition.

The duplication exists only because `untilFirstLine` needs to see the output as it arrives, not at the end. So the shared piece has to expose that moment. I'll pull the body out into a function that returns the full output string. It will take the spawn time by reference and an optional callback that receives the output so far after every successful read. I'm choosing a `std::function` with an empty default, so `run` can pass nothing. That means adding `<functional>`. I considered returning the output and letting `untilFirstLine` scan afterwards, but that loses the timing, which is the whole point. A hook called per read keeps the timing exactly where it is today.

`started` becomes a non-optional reference in the shared function. It is always written right before the spawn, as the old code did when asked. `run` keeps its pointer-with-default signature so existing callers don't change. It passes a local time point and copies it out only if a pointer was given. It then returns `numbersIn(output)` as before.

For `untilFirstLine`, the lambda captures `started` and `firstLine` by reference. Since `started` is assigned inside the shared function before any read happens, the callback sees the right spawn time when it calls `secondsSince`. The callback keeps the `firstLine < 0` guard, so only the first read that contains a newline sets it. It still searches the whole accumulated string each time, as before. I'll keep that, since a fix to quadratic rescanning isn't what this change is about.

One behaviour shifts on purpose. Exit-status failures still throw "<program> failed" from the shared function. A clean exit that produced no newline now throws a distinct "<program> wrote no line", so the two causes can be told apart. After that, `line` is still the output up to the first newline.

Edge cases worth keeping in mind: the callback runs before the child is reaped. A child that prints a line and then fails still throws the exit-status error, with the timing discarded, which matches the old ordering. If the callback itself throws, the read end isn't closed and the child isn't waited on. Today's callback doesn't throw, but it's worth noting. Any other callers of `run` in the project should be checked to confirm they only use the existing two-argument form. A test should pin down four things. `run` still parses numbers from a program's output. `untilFirstLine` returns a positive time and the exact first line. A nonzero exit still throws. A program that exits cleanly without printing a newline gets the new message.